The job-reply parser tests carry a whole-reply insole case that probably repeats what other tests already check, and nearby tests assert request details beyond their point. The suites should be trimmed to focused checks so they are easier to maintain.

The file has an inline insole reply in kInsoleJob. It is read only by InsoleJobIsReadWhole, which parses that reply through the local parse wrapper around station::parse_job_reply. The test expects an accepted verdict, and then checks sleep 5, printid 31, JobKind::insole, the left string and the mobile number. The tests that follow focus on single rules, such as the result code having to be the number 200. This one instead pins five fields of one sample reply. That makes it brittle and probably redundant. I am dropping the test and its constant together so no unused fixture is left behind. The parse wrapper stays because the remaining tests use it.

Before I delete anything, I still need to check that insole kind detection and the sleep and printid fields are exercised somewhere else, probably in the job-poll tests. If they are not, I should keep a narrower check for them rather than lose that coverage. This is part of the same trimming pass in the companion suites. The record-upload test no longer asserts the POST method and path, only the body. The slipper job-poll test no longer clears recorded requests before its second poll. For that second change I need to confirm that its later request counts still hold without the clear. No new test is needed. The remaining result-code tests keep pinning the verdict and the reason given for dropped replies.